The main window has controls for dead reckoning and the mounting position, but they do nothing. These are the dead-reckoning on/off check box, the reset button, and the menu entries for the DR info display, gyro control and mounting position ("Lage"). The dead-reckoning source file is still a stub. Technicians need to switch dead reckoning on the device and reset the filter. They also need to open the DR info window, start a gyro calibration, and check the mounting position in a window that stays current while it is open. If the device cannot be reached when dead reckoning is switched, the technician must be told clearly.

Today the main window builds its panels, the display window, the help window, the tray and the status display. Nothing exists for dead reckoning, gyro calibration or the mounting-position check. The dead-reckoning source file holds only empty bodies for update_ekf_report and handle_mxctl_answer. The UI already has dr_onoff, ButtonDR, actionDRInfo, actionGyrocontrol and actionLage, but nothing is connected to them. The main window needs its own state objects for these features and the two auxiliary windows, and the slots need to be wired in init_actions_connections, where every connection of the window lives.

The constructor will own three state objects as unique_ptrs, next to pictures: a DeadReckoning, a GyroCalibration and a PositionCheck. The DrWindow and the OriWidget are separate top-level windows. They get no parent, so I delete them in the destructor, the same way as debug_window, display_window and help_window. Both windows and the orientation_timer are built in a create_control_windows step. It has to run before init_actions_connections, because the connections to position_window and orientation_timer need the objects to exist. I still need to check that init_actions_connections is called after the create_* calls in the constructor. If it is called earlier, connect would receive null pointers.

The position window raises refresh, close and closed signals. I route these to get_orientation, close_orientation and a private position_window_closed, which probably stops the polling. Polling uses an ori_start(int) signal connected to QTimer::start through qOverload. Each timeout calls update_esfsettings to ask for the tick and direction settings while the window is open. This keeps the timer interval in one place instead of calling start directly from several spots. In set_dr_onoff the switch request is computed before the channel check. If the command path is closed, the model is told the switch failed, the check box is put back, and an error message appears. This is an edge case worth handling carefully.

Tests should confirm that ButtonDR, the menu actions and the position window's signals reach their slots. They should also check that ori_start starts orientation_timer with the given interval and that each timeout triggers a settings request. For a failed switch on a closed link, the check box should revert and exactly one critical message should appear. The test accessor needs getters for the new members.